Covered convolutions, meaning the fixed kernels such as Blur More and Sharpen More, the custom filter, and both the plain and alpha-weighted forms, are slow on large selections. Every output row works from packed pixels and re-reads each source pixel once per kernel tap. I want these filters to run noticeably faster for the common small kernels. The output must stay bit-for-bit identical to today's, including at image edges, with wrapping sums, with all-zero kernels, and with large weights or divisors. Users notice the delay on every application, but they would also notice any pixel that changes.

Today ConvolveCovered and ConvolveCoveredAlpha both hand WriteRowsCovered a row producer built on KernelRows. KernelRows is a ring of packed uint32 rows with edge replication. For each output row it points the taps at those packed rows and calls the integer tap routines, such as taps::ConvolvePlain. Each tap therefore unpacks channels from packed pixels again, for every output row the source row takes part in. A source row touches k.height output rows and k.width taps in each, so the same bytes are split into channels many times over.

What I want is to split each source row into float planes once, as the window walks down, and then run the taps over contiguous Single lanes. That is only correct when Single arithmetic reproduces the integer result exactly. So I gate it on the exactness predicates from ConvolveRows: PlainFloatsExact over the whole weight array with the divisor and offset, and AlphaFloatsExact over the nonzero weights with the offset. When they say no, the existing KernelRows path runs unchanged. Converting everything to doubles, or widening the integer path, would keep exactness but loses most of the lane width, and the existing fallback already covers the rare large cases.

The new row source, PlaneRows, mirrors KernelRows' edge handling. Source rows are clamped into 0..H-1, and columns outside 0..W-1 are filled with the first or last pixel. The window's left edge, Work.left plus k.left, can be negative or run past W. The in-range span is therefore clamped on both ends before the memcpy, and the span is padded by the kernel width plus 8 so that vector reads past the last pixel stay inside the buffer. The ring slot is sy % k.height. Within one window the unclamped rows are consecutive, so they land in distinct slots. Clamped duplicates at the top and bottom share a slot with the same sy. A row that is already loaded is skipped. Plain kernels get three planes and the alpha form gets four.

Zero-weight taps add nothing, so I drop them from the tap list. That means the "all zero" kernel reaches the row routine with no taps at all, and I need to check that PlainRow handles a count of zero. For the alpha path, the weight sum is accumulated with wrapping uint32 addition so that it matches the integer path's overflow behaviour. I also copy the centre pixels from the source at Work.left for each row, because AlphaRow needs the original pixels alongside the planes. KeepAlpha is still passed through to WriteRowsCovered as before, and the plain path still passes true. In the alpha path the place list is computed once outside the factory and shared by reference with each producer.

Other code has to move with this. ConvolveRows.h needs to provide the plane splitters, the two row routines, the exactness predicates and a gForceBaselineRows switch. The switch lets the tests force the scalar form as they already do with taps::gForceBaselineTaps. The older sharpen test and ExpectConvolutionsMatchTheirReferences should toggle both switches and reset both afterwards.

The tests must pin the exactness boundary from both sides, since that is where a wrong gate silently changes pixels. For the alpha form, weights of 129 and -128 sit at the Single limit and 130 and -129 fall past it. For the plain form, a divisor of (1<<24)-1 with offset -2048 sits at the limit and 1<<24 with offset 2048 falls past it. Both fast and baseline modes must equal the reference. Alongside these, the real kernels belong in the covered cases: Blur More with divisor 14, Sharpen More with divisor 4, the custom sharpen with the 999 centre and divisor 39, and a 5x5 custom kernel with an offset. The existing wrap, zero-sum and all-zero cases then cover the skipped-tap and overflow paths.